When a set reloads or saves, the problems it reports come back as finished sentences such as "track 10, voice: Gone.vst3". The window can only show those sentences as they are. It cannot tell a plug-in that is missing from a bundle that no longer holds its id, so it cannot give advice that fits the failure. The log also gives an oversized state in raw bytes, while the limit is stated in megabytes.

Reports should say which track and slot failed, which name was involved and why. The window and the log should word these failures the same way, with sizes in megabytes.

Today the state I/O code builds its own text. A local `slotPlace` turns a track and a `SlotSelection` into "track 1, voice" or "track 1, effect 1". `logFailure` and a `switch` in `logCarryFailure` write the carry failures to the log. The reload report lists unresolved and unrestored slots as `juce::String` values, joined as "place: detail". A failed write carries its slot as a string too. The too-large message gives the state's size as a plain byte count followed by "bytes, more than a set holds". The tests check all of this by comparing strings or by using `startsWith` and `contains`.

That structure is the root of the problem. Once the place and the reason are joined into one string, the window can no longer ask what went wrong. It cannot advise refreshing the library for a file that is missing, or restarting when a bundle changed on disk. The wording of the same failure is also written in more than one place, so the window and the log can drift apart. I want the reports to carry data: the track index, the slot selection, the name shown, and for unresolved slots the load failure with its cause. All the wording then moves into one shared host module: `slotName`, `notRestoredReason`, `megabytes`, and a single log-line builder for write failures. `logCarryFailure` becomes one call into that module, and `slotPlace` and `logFailure` go away.

I could keep the strings and let the window parse them. I reject that: it is fragile, and a plug-in name may itself contain ": ". I could also put the wording inside the state I/O code. But the window needs the same `slotName` and sizes, so the wording belongs in the shared module.

There are edge cases. Sizes just over a limit must not round down to the limit itself. The shared module's own tests expect 4 MiB plus one byte to read as "4.1 MB", not "4 MB". Names that come from disk can hold control characters or be very long, and the shared module handles that when it formats them. The unrestored reason still has to contain the specific cause each case describes. The write failure must still report its file, its size and the cause `std::errc::file_too_large`.

Beyond this file, the reload path in `PluginStateIO` has to fill in the new structured records instead of joined strings. The `BundleSet` test has to match unresolved slots by `slotName` and `name` rather than by one joined string. Whatever shows these reports in the window probably needs to move to the new fields as well, and I still need to check every caller of `reloadSlots` and `writeSlotStates`.

In this test file, the unresolved check should assert that exactly one entry comes back. Its `slotName` should be "track 10, voice", its name "Gone.vst3" and its cause `LoadCause::notFound`. The log line "plugin UNRESOLVED …" stays exactly as it is. The unrestored check collects `UnrestoredState` values, checks `slotName` as "track 4, voice" and checks that `notRestoredReason` contains the case's reason. The log check for "plugin state not restored" does not change. For the oversized state, the test checks `slotName` as "track 4, effect 1". The log line must now read "it is " followed by `megabytes(stateBytes)` and ", more than a set holds". The file on disk must keep its previous size.